When the workbook's lock file can't be locked because this user may not use it, for example another user's lock file, the message is the bare "无法锁定工作簿 … (PermissionError: …)". It should name the lock file and tell the user what to do, such as move it away and retry.

Today describe_failure, for Step::kLockWorkbook, special-cases only the wait that ran out ("正被另一个程序写入, 等了 N 秒…"). Every other failure falls through to "无法锁定工作簿 <path>" with the raw detail in parentheses. Lock files are moving into a machine-wide folder shared by all users, so a user can now run into a lock file they may not open. A raw PermissionError tells them nothing useful. The code that sees the failure knows which lock file it was, but the wording layer does not. So FailureFacts gets a `note` callable returning an optional string. When it yields text, that text replaces the generic wording entirely rather than being appended. This keeps describe_failure free of filesystem knowledge and leaves the note producer to decide when advice applies.

The timeout branch still comes first. Without a note, the generic message stays unchanged; the existing OSError check is kept for that. The new test builds a refused kLockWorkbook Facts whose note returns "锁文件 L 无法使用, 请移走它后再试". It checks that words() returns exactly that text, with no workbook path and no error detail. Default construction of `note` probably has to return nullopt so that the other steps' expectations keep holding.